The export and import commands each keep their own list of tables: separate names, separate lookup, separate error text. The export side also has an assertion that its table order matches the main window's lists. One table list should be shared by listing, exporting and importing, so names and lookup cannot drift apart.

Today the export command has its own ExportTable enum and looks tables up with exportTableNamed. A static_assert keeps that enum in step with ListedTable, and a cast in listed() converts one to the other. Import does the same with importTableByName and ImportTable, and each command builds its own tableNames() string for the usage error. That makes three sets of names for one concept. I'd rather key everything on ListedTable, using listedTableNamed, listedTableName and a shared requireTable. A fourth mapping to keep aligned is what I'm avoiding.

The export-rights test still looks tables up with exportTableNamed and compares with exportTableName. Those calls go, so the test must use listedTableNamed and listedTableName. It should still pin down three things. The uppercased lookup must round-trip to the lowercase name. Each table's export right must be distinct and must be one the rights editor offers. "stock" must not resolve to any table.